The display tests can only be built against SDL 1.2. They read the window surface, the window caption and the keyboard state through 1.2-only calls, and they build key events by hand with 1.2 key types. That blocks running the same suite against SDL 2, where the picture reaches the screen another way. The tests should check what the player actually sees rather than how the library stores it: the frame shown at the right whole-number scale, centred on black, and the window title. Key presses and held keys should be simulated in a way that works with either library.

The scaled-display test now reaches into the video layer directly. It takes SDL_GetVideoSurface and asserts that it differs from the 640 x 480 screen the game draws into. It expects that surface to be 1280 x 960 and compares pixels against it with a factor of 2. It reads the caption through SDL_WM_GetCaption. It builds SDL_KEYDOWN events field by field using SDLKey and SDLMod. At scale 1 it asserts that screen is the video surface itself. All of this assumes the 1.2 model, where the window is a surface the game can draw straight into. Under SDL 2 that model does not hold, so these assertions cannot even compile, and the frame-pass, gamepad and start-up tests have the same problem with SDL_GetKeyState and hand-made events.

What I want to test is the outcome, not the storage. I'll ask a test helper, shownPicture, for a copy of whatever is on the display now. The caller frees that copy. I'll compare it with the screen, and I'll get the title through windowTitle. Key events go through pushKeyDown, which takes plain ints for the key and the modifier, so the toggle table no longer names SDLKey or SDLMod. The other files switch to holdKey and releaseAllKeys in the same way. The alternative would be to wrap each call in #if checks on the SDL version inside the test. That would spread version branches through every test and leave two different sets of assertions. A single helper header keeps the tests describing behaviour once.

The full-screen branch needs care. The old code compared against a factor of 2 after the toggle. That was only right because 1.2 full screen happened to keep the same mode. A real full-screen display is probably larger, and the picture is shown by the largest whole factor it holds. So I'll derive the factor from the shown picture itself, as the smaller of width over gameWidth and height over gameHeight. Then I'll check that the pixels match at that factor, with black around the picture handled by the existing mismatches helper at offset 0. The first check keeps the exact 1280 x 960 expectation, because in a window at scale 2 that size is known.

Edge cases follow from this. The shown copy can fail, so every use asserts that it exists before reading it, and reports SDL_GetError where that helps. Every copy must be freed, or the test leaks a surface per check. The allocation-count assertion covers only the presentFrame calls. Taking the copy happens after that measurement, so copying does not spoil the claim that presenting allocates nothing.

The scale-1 case loses its identity check, because a screen equal to the video surface is a 1.2 detail. Instead I'll fill the pattern, present, and expect the picture shown at factor 1. That is what the old check really stood for. Its width check against gameWidth stays. The rest of the test stays as it is: the screen pointer staying stable across a mode switch, F11 and both Alt+Enter variants being swallowed by the input layer, and plain Enter still producing passRestart.

A small pair of local helpers keeps this readable. shownFactor does the fit calculation, and expectShownScaled fetches the picture, checks its factor and pixels, and frees it. The test should then pin down the 2x window size and title, and a pixel-exact match at 2x with zero allocations. After the toggle, full screen should match at whatever factor fits. The key toggles should not leak into the pass record, Enter should still restart, and the picture should be 1:1 at scale 1.